The Nero (NRG) reader accepts any number of track records. A crafted or damaged image can hold a DAO or ETNF/ETN2 chunk with far more than 99 entries, and the reader builds all of them although no CD can have that many tracks. Such images should be rejected with a plain "more than 99 tracks" error, as the other sheet and image formats now do.

Today the DAO branch of `NeroReader::Chunk` walks every `per`-sized record after the `DaoHead`. The ETNF/ETN2 branch walks every `EtnfTrack` or `Etn2Track` record. Each pass adds to `tracks_`, so the list grows as long as the chunk data allows, and nothing limits the number of chunks either. I want to use the shared `kMaxTracks` limit from the images header. Each loop gets an extra condition, `tracks_.size() <= kMaxTracks`, so it stops once the list goes one past the limit. The top of `Chunk` checks `tracks_.size() > kMaxTracks` and calls `Bad`, so the next chunk reports the overflow at its own offset.

I let the count reach one past the limit instead of failing inside the loop. That way the error has one place. If no further chunk arrives, `FinishImageModel` fails too, because it now rejects more than `kMaxTracks` tracks. An image with exactly 99 tracks must still load, because the loop only stops after passing the limit. Tests should cover both sides: 99 records load, and 100 or more records, split over one or several chunks, raise the error.